A stop that arrives while a package is still being started does not keep its promise. The stop returns at once, before the package's processes have ended. The ending is left to the worker once the child reports in, so the launcher can go on with its shutdown while those processes still run. The stop should always return only after everything the package started has ended. The caller should be able to note the stop before ending anything, so the worker starts nothing more. Packages should also start inside their own process group, and run without one when the system refuses.

Today stop() takes the lock, records the first signal and the SIGKILL deadline, and then looks at running_. If no package has registered its processes yet, it returns. A package in mid-start is handled elsewhere: in the started callback, started() sets running_ and sees that a stop came, and the worker then calls end() itself. So the package does get ended. But the thread that called stop() has already gone back to its caller without waiting. That breaks the header's promise that stop returns once everything has ended. It also means the application's interrupt cannot count on the package being gone afterwards.

I want the stopping thread to do the ending in every case. I'll split stop into two parts. The first records the signal and deadline and reports whether this was the first stop. The application can then call it before anything else, so the worker stops taking packages. The second part ends the running package. To close the gap during start, the runner gets a starting_ flag under lock_. Just before process_run, run() checks for a stop. If one came, it reports the entry as not run, naming the signal, and does not start. Otherwise it sets starting_. The ending half waits on endDone_ until starting_ is false, then ends running_ if there is one. started() sets running_, clears starting_ and notifies. After process_run returns, run() clears starting_ again and notifies, which covers a start that failed. With that, the started callback no longer calls end() itself, and started() drops its killAt out-parameter.

I considered keeping the end in the callback and making stop wait for a "done" signal instead. That would still split the ending across two threads. Waiting only for the start to settle is simpler: after that, running_ is either set or never will be.

The same place now starts the package inside the group that PackageProcesses provides, by passing its descriptor as cgroup_fd. When the result is kFailed with cgroup_refused, nothing ran. I drop the group from the processes, clear cgroup_fd and run again. starting_ stays true across the retry, so a stop still waits for whichever attempt actually starts. After ended(), the processes object releases its group. The header comments, including the field comment that lists what lock_ guards, need updating to match. The application's interrupt moves to the two-step form, and startup probably cleans up package groups left by a launcher that no longer runs. That cleanup still needs a look.

Tests should pin down four cases. A stop arriving between the start and the child's started callback returns only after the child is gone. A stop before the start reports the package as not run, with the signal's name. A second stop changes nothing. When the system refuses the group, the package still runs, once.